ScanRun walks every found file in two places, once for the end-of-run count and once when it reads claims. Each place repeats the same steps: silence the engine's reporter, build an empty search pattern, count, then hand the reporter back. The two copies can drift apart. Both places should share one walk that behaves identically.

Today ReadClaims and NoteEnd each follow the same sequence on their own. They declare a throwaway error string and call engine_->SetReporter({}) so nothing reaches the user. They call CountByExtension with SearchPatternFor({}, {}, error), and afterwards they call HandReporter. Only the callback passed in differs. In ReadClaims the call and HandReporter are far apart, with the whole claim-building loop between them, which makes it easy to lose the restore when the code is edited. I'll add a private WalkAllFiles(keep, count) on ScanRun that does the silence, count and restore in one place and returns CountByExtension's result. I'll move the explanatory comment to its declaration in the header.

One timing change: in ReadClaims the reporter is now handed back right after the walk, before the claims are built. That loop only reads records, so it probably doesn't depend on the reporter. This file then no longer needs search_pattern.h, since the other file uses SearchPatternFor there. NoteEnd must still set filesFound_ only when the result is >= 0. A test should check that the reporter is restored after both calls, and that claims_ comes out unchanged.